The filter's order control in the Pelvonar filter editor shows no tooltip on hover, so users cannot tell what dragging it does or that clicking lets them type a value. It should explain itself on hover, as other controls across the editor do.

In PelvonarFilter::ConstructEditor, the order row is looked up through mFrame->Row(mOrderRow). When that row exists and has a RowPlane, the code casts the plane to Variable and points Changer.ChangeFunc at mNeedsUpdateFunc so that changing the order triggers an update. Nothing else is set on that Variable, so hovering over it shows nothing. The fix is to set its ToolTip in the same guarded place, right next to the ChangeFunc hookup. Because of that guard, a missing frame or row is still skipped quietly. I cast once into a local reference and use it for both assignments, which means turning the single-statement if into a braced block.

I use the format the other editor tooltips seem to follow: a title followed by "<br>- Drag:" and "<br>- Click: Enter a value". The Bands row in the multiband editor reads the same way, so the wording stays consistent. A test should build the editor and check that the order row's Variable has a non-empty ToolTip and still has ChangeFunc pointing at mNeedsUpdateFunc.